The code that gathers the open documents for the saved session exists twice: once in the windowless state gatherer and once in the GUI main window. The two copies can drift apart, so the next start could reopen documents differently depending on the path. One shared behaviour is wanted.

Today GatherWindowState builds the document list on its own. It reads CurrentDocuments().Documents(), takes the front document's name as currentFile, and fills an OpenDocumentState for each document with its name, line and temporary flag. With no windows there is no rectangle, so it only marks minimised by setting rect.left to -1 and maximised by setting rect.right to -1. MainWindow::saveContext repeats the same loop but finds each document's MDI subwindow and writes a real rectangle. The only real difference between the two is where the rectangle comes from.

I'll move the loop into a shared AddOpenDocuments in the settings code. It takes an optional callback that returns a document's rectangle, marks included, and falls back to the -1 marks when the callback is empty or returns nothing. I prefer this to two near-identical loops. Here I call it without a callback. The GUI passes a lambda and needs the new declaration. Tests should check that currentFile, the window order and the minimised/maximised marks come out the same as before in the windowless case.